The daily cash report test passes the practice name to the report as a bare brace list. With the report header now carrying more than a name, that call is probably ambiguous or no longer builds. The test should again build and still check the rendered PDF.

The test builds the daily cash movements report with KasaRaporlari::gunluk, writes it to a PDF in a temporary directory and checks the extracted text for the date heading and the closing balance line. Today it hands over the header as a bare brace list holding only "Çınar Muayenehanesi". That relies on the compiler deducing the header type from a one-element list. Since the header probably carries more fields now, or gunluk may have gained an overload, that deduction is fragile and likely fails.

I'll name common::RaporBasligi explicitly and give the name as the first field, leaving the other three empty. That keeps the test's meaning: only the practice name matters. I prefer this to adding a constructor or overload just for the test. The assertions on the PDF text stay as they are, so the test still pins the heading and the day-end balance line. Other callers of gunluk that pass a brace list still need a look.